The audio device test's level meter does not show how loud the microphone is. It counts how many samples sit at or above the middle value. So a microphone with a constant offset can move the bar, and a loud symmetric tone reads near zero. The bar should follow real loudness, so users can tell whether their microphone picks up speech.

BlockLevel currently tests the top bit of each sample and counts the share of samples at or above 128. It takes how far that share exceeds one half, times 150, and clamps the result. The measure ignores amplitude entirely. A block sitting at 200 reads 75. A sine centred on 128 has about half its samples high, so it reads near zero. Capping at 75 also wastes the top of the bar. Subtracting 128 before squaring would still let a constant offset count as sound. So I take the RMS around the block's own mean, via the variance, and any constant block then reads 0. I map it to dB relative to 128, the full-scale amplitude, over a 40 dB range exposed as kMeterRangeDb, then clamp to 0–100 and round.

Edge cases: an empty block and zero variance both read 0, and negative rounding error in the variance has to be guarded. The unit test should cover silence, a hovering last bit, offsets above and below the middle, square waves at several amplitudes, and a level that strictly rises with amplitude. The PulseAudio test has to change from a duty-cycle wave to a sine and expect a higher level.